The source formatting is inconsistent. Short bodies and signatures are wrapped across several lines even where they fit on one. In other places long lambda arguments are crammed onto single lines. The code should match the project's clang-format style so that reviews show only real changes.

In this test fixture, the RadioSends helper in CSerialPortTest spans three lines. Its body is a single ASSERT_TRUE that writes the bytes to line_.radio() with a 1s timeout. The wider column limit the project now uses allows a short function like this to sit on one line. Other files have the same issue: wrapped signatures, one-line lambdas with several statements, and misaligned trailing comments. The right fix is to apply the formatter across the tree, not to hand-edit only this spot. Otherwise the next formatter run would produce unrelated churn anyway.

Behaviour must stay exactly the same. The helper still asserts that Write succeeds with the same arguments. WaitUntilQueued and SetUp are left alone. No new test is needed. The existing serial-port tests should still compile and pass unchanged. A format check in CI, if there is one, would keep the style from drifting again.